Windows can end up partly off the screen. The options window always goes to a fixed position designed for a larger display. On a narrow screen, such as an 800-pixel-wide one, its right edge and frame fall off the side. A centred dialog that is larger than the screen can also put its title bar out of reach. Every window should keep its title bar and top-left corner visible, so the user can always grab and move it.

Right now Form::centreOnScreen takes the widget's client size, centres that rectangle on the primary screen's available geometry and moves there. TFrmOption::showEvent just calls move(193, 117). Neither one checks the result against the screen. Neither counts the window manager's frame either, so the title bar and borders can go past the edge even when the client area fits.

I want one pure function, keptOnScreen, that takes a frame rectangle and the available area and works on each axis separately. If the frame fits along an axis, its start is clamped into the range that keeps it fully inside. If it is larger than the screen, it starts at the screen's edge, so the title bar and top-left corner stay visible. I'll build placeOnScreen on top of it, and centreOnScreen becomes a free function on top of that. Form keeps a thin member that forwards to it, and the options window calls placeOnScreen with its designed point. Keeping the clamping pure makes it easy to test without a display.

The difficult case is the frame size before the first show. QWindow::frameMargins may be null then, so I fall back to Form::frameWidth and frameHeight: half a frame width on each side, with the title bar making up the rest at the top. Frameless windows such as the logo get no margins. The options-window test should no longer expect (193, 117) exactly. It should expect x to be the smaller of 193 and the screen's right edge minus the frame width, with y still 117.